The title screen's tile import ("Open Tiles") and export ("Save Tiles as") each open the bitmap file dialog and remember the chosen name in their own copy of the same code. The two should stay in step, so the next dialog always starts from the last file picked.

Right now Command2_Click and cmdSaveTilesAs_Click each call Dialogs::chooseFile with this form, the bitmap filter and CommonDialog1FileName. Each then copies the result back into CommonDialog1FileName only when a name was chosen. The only things that differ are the Open or Save kind and the title. I want one private member on frmTitleScreen, declared in the header, that takes the kind and title, runs the dialog and stores the chosen name before returning the optional. The header then needs <optional> and the Dialogs header for FileKind. I keep this as a member rather than a free function because it reads and writes CommonDialog1FileName and needs the form as the dialog's parent.

The edge case to keep is cancel. When nothing is chosen, the remembered name must stay untouched, and both callers must still return early. A test should pin down three things. Cancelling leaves CommonDialog1FileName unchanged. A name picked on open becomes the starting name of the next save dialog, and the reverse. The load and save code keeps receiving the chosen path.